When the beneficiary validation web service fails with a non-200 status, or answers with something that is not HTTP, the operator sees only "Error al conectar al Web Service" and nothing more. Every failure should show that heading with a Spanish reason under it, so operators and support can tell what went wrong.

Today prdWSValidaBeneficiario clears gRespondioWS, and on any failure it leaves the lists as they were and sets ErrorProceso. The header comment says the operator gets a reason only when the service gave no HTTP answer or an answer that cannot be read. So a 500 or 404 produces the bare heading, even though the other look-ups already say "el servidor respondió con el estado 500". I want every failure path to append the reason after a blank line, matching what the other look-ups show. That covers a status other than 200, a peer whose answer is not HTTP at all, unreadable XML, no leaves, a cut connection and a closed one. The reason must be in Spanish, with none of libcurl's or the XML reader's English wording.

The declaration stays the same. Only the comment that states the contract changes, and the implementation has to follow it. For status failures that probably means reusing the shared status wording. The test table should drop the null message case. Every case should then have to start with the heading and "\n\n" and contain its reason. The 500 and 404 cases need a status reason, and a new "no http" case should expect "su respuesta no es HTTP".